The Orsab loading code can only be exercised end to end. The spgr2.dat list reader always resolves the file from the workspace's data directory. Reading scfs.dat is also bundled with the call that generates it. That leaves no way to test parsing against a chosen spgr2.dat, or against a prepared scfs.dat, without running the generator. Both should be testable in isolation.

Today remplit_liste_orsab computes the spgr2.dat path itself from chemin_donnees(et.repertoire, "spgr2.dat") and then checks it exists. A caller therefore cannot point it at a hand-written or truncated copy. Similarly, charge_operateurs_orsab packs et.groupe into sixteen codes, padding with 32, and calls orsab_operateurs. It then goes straight on to read scfs.dat from the current directory, and tests can only reach that parsing through the external generator. I'll add an overload of remplit_liste_orsab that takes the path. The existing signature will just forward the data-directory path, so current callers keep their behaviour, including the "The file SPGR2.Dat was not found" error and arret_programme. I'll also split the reading half out as lit_operateurs_scfs, which charge_operateurs_orsab calls after orsab_operateurs.

One thing to move carefully is the computation of reseau from premiere_lettre(et.groupe). It belongs in the reader, since the centring translations depend on it. Tests should cover a prepared scfs.dat and check the documented failures: a missing file, more than 12 numbers on a line, or more than 192 operators. Each should throw ErreurKovrin and leave the workspace untouched. Tests should also cover a missing spgr2.dat at an explicit path.